If the programming adaptor is unplugged while an LCD programme box update is running, the program keeps the dead handle open. It then never finds the adaptor again when it comes back. The removal of the open adaptor should close and reset the connection in this case as well.

At the moment `DeviceChangeHandler::adaptorRemoved` returns early when `lcdBoxMode` and `lcdUpdateStarted` are both set. The idea was that the adaptor may drop off the bus during an LCD box update. The result is that the handle is never closed. It still counts as open, so when the adaptor reappears it is not opened anew. The fix is to drop that early return, so `closeDevice` runs and `lcdBoxMode` is cleared like any other removal. I also update the header comment and the `lcdUpdateStarted` comment, which no longer claims the flag is never cleared.

I could keep the guard and retry the handle, but a handle to a removed device cannot be used. Closing it and letting arrival reopen the adaptor is the simpler path. The table test in this file pins the behaviour: the "LCD box update running" case with "/dev/hidraw3" now expects the reset (true). The cases for another HID device and for an empty name still expect nothing to happen.